Reading settings should not touch the disk. Today, running `boardsim settings get` or `settings list` against a state directory that does not exist yet creates that directory, even though nothing is stored and nothing is written. Only `settings set` should bring the state directory into being. A read-only query must leave no trace.

The JSON output of these commands should also survive text that is not valid UTF-8, such as an odd state path or a stored value's rendering. It should print a report and not fail partway through the dump.

Right now `OpenStore` always calls `std::filesystem::create_directories` on `StateDir(options)` before building the `sim::SettingStore`, and it throws a `UsageError` if that fails. The comment above it already says a missing directory means nothing is stored yet. So the store itself probably copes with an absent directory: `get` finds no value and `list` comes back empty. The eager creation is just a side effect of sharing one helper between reads and writes. The result is that `settings get` and `settings list` leave an empty state directory behind.

I'll give `OpenStore` a `forWriting` flag and create the directory only when it is true. The `set` callback passes true, and `get` and `list` pass false. The other option is to make `sim::SettingStore` create the directory lazily on first write. That would be cleaner in principle, but it changes shared simulator code that I would need to audit first. A flag at the CLI layer keeps the policy where the commands are defined, and it keeps the `UsageError` message for a directory that cannot be created in one place. I need to check that `store.Get` and `store.List` really tolerate a missing directory rather than throwing. The existing comment suggests they do, but I should confirm it. For `get`, a missing directory should give the "setting not found" path and exit code 1. For `list`, it should give an empty list and exit 0.

Separately, the three JSON outputs here call `setting.dump(2)` and `settings.dump(2)` directly. nlohmann's default error handler throws on invalid UTF-8, so a state path or other byte string that is not UTF-8 would abort the command. A shared `Dump` helper now exists next to `Emit`, and it replaces bad sequences with U+FFFD. I'll switch all three call sites to it so these commands behave the same as the boot report.

Tests should pin down the following. Running `settings get platform 7` exits 1 and `settings list` exits 0, both without the state directory existing afterwards. A later `settings set` then creates the directory and writes `settings.json`. The non-UTF-8 case is already covered for the boot report. A similar check for `settings list --json` would be useful if a stored value can carry such text, but that still needs a look at how `SettingJson` renders values.